The key names and modifier names that test scripts use ("tab", "left", "enter", "opt", "cmd" and so on) are defined twice. The switch-world test has its own tables, and the player/fuzz harness has its own list of keys and flags. The two copies can drift apart: the harness knows "ctrl" and the test does not. I want one shared source for these names, so both harnesses read steps the same way.

Right now `playKeys` keeps two function-local static maps. `keys` maps names to virtual key codes, and `modifiers` maps opt, cmd and shift to flags, with "release" mapped to 0. The player harness keeps `kKeys` as an ordered vector of pairs and `kFlags` as a map that also holds ctrl. I'm moving both of those into a shared `kNamedKeys` list with a `keyNamed` lookup that returns an optional, plus a shared `kNamedFlags` map. Then `playKeys` tests `if (const auto key = keyNamed(part))` and sends `*key` for both the down and up events.

"release" is not a real flag, so I handle it inline as 0 instead of putting it into the shared flag map. That keeps `flagsOf` from ever accepting it. Order in the key list matters, because the fuzzer's `draw` indexes from 1 to skip tab and picks the whole list for key-up events. An unknown name still throws through `.at`.

A test should confirm that every name resolves to the same code as before. It should also check that "release" clears the held modifiers, and that ctrl now parses in the switch-world tests.